When a save cannot create its destination database (for example, because the chosen file is not an NSF store), the user sees only "Database not created". There is no reason, neither in the box nor in the log. The reason is already known, since the target reports it, but it is dropped. The box and the log line should both carry the reason, so the user can tell what went wrong without guessing. The log should also show that reason while the box is still up.

In RunSaveJob, when opening the target fails, failureText_ already holds target_.LastError(). The busy case uses it: the job logs it and shows it as an information notice. Every other failure shows the bare DatabaseNotCreatedText() box. It then terminates the registration, clears existingDatabaseMode and resets running, and only after that appends the bare DatabaseNotCreatedLine(). So the reason is never used there, and the log line lands after the modal box has been dismissed.

I want overloads of DatabaseNotCreatedText and DatabaseNotCreatedLine that take the reason. They should fall back to the plain strings when it is empty and otherwise append it: after a blank line in the box, after a colon in the line. In the job I move the cleanup (registration.Term, existingDatabaseMode, running) ahead of the branch so both paths share it. That removes the second status != kNsfBusy check. In the non-busy path I log the line first and then raise the notice, so the log explains the box while it is open. I don't fold the reason into the busy branch's wording, because that case deliberately says who holds the file rather than claiming nothing was made.

Other code matches on these strings, so it needs follow-up. The terminal host's IsErrorText compares exactly against DatabaseNotCreatedLine() and DatabaseNotCreatedText(). It has to match the prefix instead, or the reasoned line won't count as an error. Its Notice de-duplication should also drop a box whose lines the last log line already contains. A test should save onto a non-NSF file and check three things: the log line reads "Database not created: <reason>", it comes before the notice, and the notice carries the reason after a blank line.